A handoff image can describe a chain whose links ask to store gigabytes, far beyond the memory of any supported handheld. The walker and the chain checker should refuse such a chain with a clear one-line error. Today they accept it, and a hostile image can exhaust host memory or keep the tools busy for hours.

Today walkChain refuses misaligned links, links outside the image, destinations past 4 GiB, destinations over the second stage's page, and more than maxLinks links. Nothing caps the total amount a chain stores, so each link can still ask for almost 4 GiB. checkChain has the same gap in its page bookkeeping. The link cap does not help, because a chain can be short and still huge. I'll add one shared cap of 256 MiB, twice the largest DRAM of the supported handhelds, declared in the walk header so checkChain can include it. WalkOptions gets a maxStoredBytes field, so callers or tests can lower it the way they can with maxLinks.

The walker adds storedEnd minus dst for each link, in 64 bits, after the second-stage check. The checker adds the word-rounded size, because the word loops write whole words. A test in each place should use one link of 0x10000004 bytes. It should expect "the chain stores more than 256 MiB" from the walker and "the chain writes more than 256 MiB" from the checker.